The upload dialog hands work between the worker thread and the window through shared state. Each run fills heap-shared slots for the import result and its report. The dialog keeps those slots and a "this run is a preview" flag as members, and one generic "finished" signal with only an error text tells it the run is over. Which run a finish belongs to, and whether its report is still valid, depends on those members staying in step. I want each preview or import to hand back its own result and report when it ends, so the dialog keeps no in-between state. Failures should still show their message exactly as now.

Today `Subir::inicia` allocates a shared `ResultadoImportacion` and a shared `Informe`. The worker lambda writes into both: it calls `SubePedidos` and, when the result is ok, builds the report there so a large file does not freeze the window. After a successful start the dialog copies the pointers into `resultado_` and `informe_` and sets `revisando_`. Separately, the constructor connects `HiloTrabajo::terminado` to `termina(const QString& fallo)`. That slot copies `*resultado_`, or a default result if the pointer is empty, and resets the pointer. If `fallo` is non-empty it overwrites `ok`, `cancelado` and `mensaje`. It then branches on `revisando_`. `terminaRevision` and `terminaImportacion` later dereference `informe_` themselves, and `informe_` is never reset.

So the result, the report and the kind of run travel on three separate paths. They only line up because nothing else touches the members between start and finish. The same pattern appears in `BajarPedidos` with `operacion_`, `filas_` and `exportacion_`, and in `TabAcumular` with its data signal. The worker class is moving to a start call that takes a work function returning a value and a completion callback receiving a `Desenlace<T>`. I'm moving this dialog onto that call along with the others rather than keeping the signal-and-slot route. I could keep the shared pointers and just pass them through the callback's capture, but that would still leave mutable heap slots the worker writes into. Returning the value is cleaner, and it lets the dialog drop `<memory>` entirely.

Because the work now has to return one value, I need a small aggregate holding the result and the report. I'll declare it privately in the class, since `termina`'s signature names it, and define it in the source file. A function declaration with a by-value parameter of an incomplete type is fine, and `Desenlace.h` still needs to be included in the header. The worker builds that aggregate directly from `SubePedidos` and fills the report only when `ok`, keeping the comment about why the report is made off the window thread. The completion callback captures `this` and `revisar`, so the preview flag belongs to the run instead of a member. `revisando_`, `resultado_` and `informe_` all go. `importados_` stays, because `terminaRevision` probably still needs it for the follow-up question.

On failure I'll map the error text through `Desenlace::o` to an aggregate whose result comes from `fallido<ResultadoImportacion>(fallo)` and whose report is empty. That helper probably sets `ok` and `cancelado` to false and stores the message, as the old code did by hand; I should confirm that before relying on it. The empty report is harmless: `terminaRevision` returns early when `!r.ok`, and in `terminaImportacion` the "Ver informe" action comes only after the failure branch has returned. Both methods take the report as a parameter now, and the action's lambda captures it by value instead of copying `*informe_`.

If `hilo_->inicia` returns false because a run is already going, nothing was recorded before either. Now only `importados_`, the lock and the progress text are set after a successful start, which matches the old order. `avance_->sigue(*hilo_)` stays, so progress still flows. The constructor's `connect` to `terminado` goes, because the callback replaces it; leaving it would not compile, since `termina` no longer takes the signal's arguments.

A test should pin down four cases. A preview delivers its own report to `terminaRevision`, and a following import uses its own report rather than the preview's. A failed run shows the worker's message with `cancelado` false. Starting while busy changes nothing. It should also check that the preview-or-import branch follows the flag passed to that run, for example a preview followed by a re-preview with other `Importados`.